A full load of a book currently stores every quote as its own heap-allocated string. Large books therefore cost one allocation per quote and use much more memory than the file itself. Loaded quotes should be packed compactly, so loading costs little beyond reading the file. The export tests must keep passing against this storage.

Today BookStore::quotes is a std::vector<std::string>. AddQuote emplaces a new string for each quote, so a book with many short quotes pays one allocation per quote plus per-string overhead. I am replacing it with a QuoteList that copies texts into large blocks and keeps string_views into them. Because it is no longer a vector of strings, this export test file has to change where it touches quotes. Fill cannot assign a Quotes vector anymore, so it appends each quote with push_back. The read-back check can't compare the list to Quotes directly, so it converts with the shared Items helper first.

The other test files need the same Items conversion. GetQuote must now build a std::string from the view. UnloadQuotes can just call clear, since clear gives the memory back. The list's own test should cover very long quotes, empty quotes, copy, move and clear.